The shared window-test base class only offers an all-or-nothing open and close. Every open builds a new development server, and every close stops it. As a result, the help, update-check and main-window tests each carry their own copy of the set-up. Some keep one server for a whole class. Some set the configuration or seam before the window is built. Some close the window but keep the server. These copies drift apart. The base class should support all three patterns so these test classes can derive from it instead of duplicating the lifecycle.

Today `open()` resets `sys_config`, makes a fresh `modal_seam::script`, always constructs a new `devserver_process`, runs the setup commands and then opens the window. `close()` tears down the window, the session via `exit_to_server()`, the server, the seam and the config. That fits a class that wants a new server per case with no other preparation. The help tests keep one server from `initTestCase` and reopen only the window. The main-window tests set `sys_config.lang` and similar before building the window. So both still hand-roll the sequence.

I'll split the lifecycle into stages. One stage prepares configuration, seam and server. A separate stage opens the logged-in window. `open()` composes the two. `close()` becomes closing the window and then dropping the server. The server is created only when none exists, which lets a class start one in `initTestCase` and reuse it. Server arguments are passed through so a case can ask for a particular server. One edge case is the seam: its destructor uninstalls whatever script is installed. I therefore reset the old seam before making the new one. Otherwise the old one's destruction would undo the fresh install.

The help tests then start once in `initTestCase`, open per case, close only the window in `cleanup`, and close fully in `cleanupTestCase`. The main-window tests start in `init` and open the window inside each case. The update tests use `open` in the case that needs a window and `close` per case. The tests should confirm that the window comes up and that a reused server survives between cases.